An error report window opened from another window, such as a help window, is currently owned by that opener, so it disappears when the opener closes. It should stay open on its own when the opener goes away, while still being kept above the window it was opened from.

Right now winReportError::build calls OpenerWindow::Adopt right at the start. Adopt reparents the widget under the current opener with its flags plus Qt::Window, so the report becomes a child of whoever opened it. Qt deletes children with their parent, and that is why the report vanishes when a help window closes. I still want the stacking behaviour, but not the ownership. So instead of Adopt, I'll add a KeepAbove helper that only sets the native window's transient parent to the opener's top-level window handle. It has to force winId() first so that a windowHandle exists. It also has to return early when there is no opener, or when the opener is the window itself. I call it at the end of build, after geometry is set, since it no longer affects parenting or flags.

The existing test that expected parentWidget() to equal the opener has to flip. It should now check that parentWidget() is null, that a window handle exists, and that transientParent() is still the opener's handle.